The parameter-presence check for the controllers reads each option bit as if it meant the same thing in every series, but it does not. On GM models 0x08 and 0x10 are the two alarm outputs and 0x04 is the single heater break input. The digital-input bits also differ between DR and GM. VS models lack several parameters altogether. As things stand, the configuration screen can show parameters a device does not have, or hide ones it does. Presence should follow each series' real option layout, and a test should fix those rules in place.

The presence function takes a model code, an option bitmask and a parameter index, and answers per parameter. Existing tests already cover the cooling parameters, which need the HC bit, and confirm that an unknown series yields nothing. A single bit-to-parameter mapping probably can't be right, because the series disagree on what the bits mean. On GM, 0x08 is AL1 and 0x10 is AL2, so alarm 2 must depend on 0x10 alone, not on 0x08. GM has no third alarm and no second heater break. GM's single heater break is 0x04, and it only exists on the 9, 7 and 4 sizes, so GM3 with 0x04 must still say no. DR (RE9, RO7) keeps its own layout: alarm 1 is present even with no option bits at all, and 0x08 still enables HBA1 there.

Scattering series checks through each parameter's rule would get messy. I'd rather derive per-series capabilities first, such as which alarms exist, whether heater break exists, and which bits count as digital input. Each parameter rule then asks about a capability instead of a raw bit. On DR, DI.S needs 0x20; on GM, either 0x20 or 0x40 counts, and ZI100 never has it. Retransmission needs 0x01 in every series, so RETL on RO7 with 0x11 is present and RET on ZI100 with only 0x08 is not. The VS models (ZI100, DE100) drop ZONE, SV.NO, SV2 and the second PID set. Index 56 is in that set, even when 0x8000 is set. FUZY and SV1 exist only on ZI100, while INP and BOUT remain on DE100.

The test I'll add is a table of cases, with model, options, index and the expected result. It should pin exactly these boundaries, including the near misses: alarm 2 on RI9 with 0x08, HBA1 on GM3, kA3TY with 0xFF on GM. Failure messages should print the model and options in hex. I still need to check the parameter index constants referenced here (kAL2, kH1DB, kSV2 and others) against the table they index.